Observation files saved from a spreadsheet set to Spanish cannot be read today. Such spreadsheets write CSV with ";" between fields and a decimal comma, so the header becomes a single unknown column and every value like "0,121" is rejected. Users have to re-export or edit the file by hand. A ";"-separated file with decimal commas should read exactly like its ","-separated twin, including rows the spreadsheet left empty. A value that still fails, such as one with a thousands separator, should be refused with a message that explains which number forms are accepted.

The reader splits every line on ',' in `campos`, with quotes protecting embedded commas. A line made only of spaces, tabs and commas is skipped as blank. The first non-blank line becomes the header for `Lector::cabecera`, and each number field goes through `aDoble` as written. With a Spanish-locale export, the header line "anio;dia;variable;valor;de" contains no comma, so it arrives as a single field. A value like "0,121" is not a number for `aDoble`. A blank row ";;;;" is not recognised as blank either.

The separator has to be decided once per file, and the header is the natural place to decide it. It always exists and is read first. It holds names rather than numbers, so it has no decimal commas to confuse the count. I'll count ';' against ',' on that line and pick ';' only when there are more of them; a tie, including a header with neither, keeps ','. Sniffing every line would be fragile, because in a ';' file a data row is full of commas. A user-supplied option would push the problem back onto the user. The count is raw, so a comma inside a quoted header name still counts. That seems acceptable for column names. `campos` then takes the chosen separator, and the header and every data row are split with it.

Decimal handling follows from the separator. When fields are separated by ';', the `Lector` replaces ',' with '.' in a copy of the number text before calling `aDoble`. A point decimal such as "0.121" still parses in a ';' file, since only commas are touched. A thousands-grouped "1.234,5" turns into "1.234.5" and fails, which is what I want: guessing at grouping would silently produce wrong values. The error message keeps the text the user actually wrote. Only in ';' mode, it adds a hint that a decimal comma or point is accepted and thousands separators are not. In ',' files nothing changes, because commas are only replaced when fields are separated by ';'.

The blank-row skip has to accept ';' as well as ',' so that ";;;;" rows disappear. I'll also add ';' to the set of skipped characters for ',' files, which is harmless. Spreadsheets also tend to add a BOM and CRLF line ends and to quote header names. The '\r' is already stripped. The BOM is probably handled elsewhere, but the test should include one so that this is confirmed. The `Lector` needs to be told the separator before the header is processed, so it gets a small setter.

The test should read a ',' file and a ';' file with the same data. The ';' file gets a BOM, a quoted header name, CRLF line ends, decimal commas, an empty "de" field and a ";;;;" row. The test then compares valor, de and dia row by row. It should also pin the exact refusal text for "1.234,5", including the file name, line, field and the new hint.